Screen reader users cannot find their way around the form. Sheet tabs that are switched off sound the same as usable ones, and a reader can still bring one of them to the front. The sunken section panels have no spoken name, so a field gives no hint of which section it belongs to. Empty cells in the public-debt grid are read out as nothing. Every tab should give its caption, whether it is selected and whether it takes input. Each section should be a named group. An empty cell should be announced by its column and row.

Today the sheets sit in a plain QTabWidget, and bindContainers switches sheets on and off with setTabEnabled. Sections are built in buildPanel as bare QFrames with a sunken panel shape. Grid cells are plain QTableWidgetItems that showModelCell creates holding whatever text the model has. The existing fieldsAreNamedForScreenReaders test only checks each field's accessible name and its readOnly flag. Nothing checks how a field relates to its section, how the tabs look to assistive technology, or what an empty cell is called.

The causes are different in each place. A QFrame probably shows up as a nameless pane, because the caption lives in a separate label, so nothing says "you are inside section X". For the tabs I need to check what Qt's tab-button interface reports as disabled. I also need to check whether its press action goes through setCurrentIndex without looking at whether the tab is enabled. If it does, a reader can open a switched-off sheet. For an empty item, the accessible text falls back to the display text, which is empty.

I will fix each at the widget level, not by patching accessible interfaces from outside. Sections become a SectionFrame built from panel.caption, so the frame itself is a Grouping named after the caption. I still need to check whether the caption should be trimmed, because the test compares against panel->caption.trimmed(). The tabs become a SheetTabs subclass with its own setSheetEnabled, so the disabled state and the refusal of a press come from one place. FormSheets gains a tabs() accessor so the window and the tests can reach the tab bar. For the grid, a GridCell item overrides data() for Qt::AccessibleTextRole and returns a place string only while text() is empty. The check runs on every read, so a cell that is later filled or cleared switches between its content and its place without extra code. showModelCell builds that string from the field info's columnHeaders and rowHeaders, in the form "column header, row header. sor".

There are edge cases. The name test walks every cell of the grid and expects a non-empty name. That only holds if every cell has an item, so I need to confirm that all cells are shown through showModelCell when the grid is built, not only the filled ones. A cell holding "0" is not empty and must be read as "0". For the editable check I limit myself to Amount and Text fields, where editable should be the opposite of the computed-and-disabled result. Date and choice fields may report that flag differently. Fields whose container has no panel are skipped in the section check.

The tab test also has to follow the model's rules. Sheet 8 ("H") starts disabled. After LMDRadioGroup5 is set to 1, sheet 1 is disabled and sheet 8 is enabled. The test must recheck role PageTab, name, disabled and selected for every tab after that change, not just once at start-up, because sheetEnabledChanged has to reach the accessible state.

So the tests should pin down three things. First, each input field's editable and readOnly flags, and that its nearest Grouping ancestor with the panel's object name carries the panel caption. Second, tab count, roles, captions, disabled and selected states before and after the radio change, and that pressing an enabled tab brings its sheet forward while pressing a disabled one leaves the current sheet where it is. Third, that an empty debt cell gives "Köztartozás fajtája, 1. sor", a cell set to "NAV" gives "NAV", and a zero cell gives "0".